When the file pane opens on a folder, the folder tree should show that folder, but it often does not stay in view. The tree fills in after the pane appears, and as sibling folders load and get sorted the shown folder drifts down or out of sight. The current fix-up only partly catches this, and showing the pane can try to scroll before the window has its final size. The tree should keep the shown folder in view while it fills in, but stop doing so once the user scrolls, clicks or types in it, so it never jumps under them.

Today the constructor connects the model's directoryLoaded signal. When a folder finishes loading and it is the shown folder_ or one of its ancestors, it queues revealFolder with a zero-length timer, hoping the model has sorted the new rows by then. showEvent calls revealFolder directly, and selectFolder sets the current index and calls revealFolder once. So there is one early reveal and a few guesses after loads that look related.

Those guesses are the problem. QFileSystemModel reads in the background, then inserts and sorts rows on its own timer, so directoryLoaded firing does not mean the rows are in place. Rows added in any folder above the shown one also push it down, not just rows in its ancestors. And once the user has scrolled away, a late load could still pull the view back. The call in showEvent also runs before the window has laid out the tree, so the scroll can be computed against the wrong size.

I will tie the reveal to the model's own row changes instead: rowsInserted and layoutChanged. Those fire exactly when rows move, so there is no guessing about timing or which folder matters. They can fire many times in a burst, so I will coalesce them with a second flag, revealQueued_, so only one zero-delay timer is pending at a time and it calls revealFolder once per turn of the event loop. A revealPending_ flag, set by selectFolder, decides whether following is still wanted at all. showEvent will queue through the same path, so it runs after layout and does nothing if no folder is being followed. The path filter on folder_ is no longer needed.

Following has to end when the user takes over the tree. Mouse presses and wheel events go to the viewport, and key presses go to the view, so I install an event filter on both and clear the flag on MouseButtonPress, Wheel and KeyPress. The filter only observes and passes every event on. The scroll bars are separate widgets, so I clear the flag from their actionTriggered signal, for both bars. Calling setCurrentIndex from code does not send input events, so selectFolder's own reveal is unaffected. A click that chooses a folder clears the flag before onFolderChosen runs, which is right because the user now controls the view. The header needs the new override, queueReveal, and the two flags.

A test should check several things. After selectFolder, rows inserted or re-sorted above the folder still leave it visible. A burst of inserts causes a single reveal per event-loop turn. After a wheel event, a key press, a viewport click or a scroll bar action, later inserts no longer move the view. Showing the pane without any selected folder does not scroll.